The main window's mesh command source includes its shared header, mesh/mesh_commands.h, in the middle of the project includes. A missing include in that header can go unnoticed because this file happens to pull the dependency in first. The header should be checked for self-sufficiency here, and the include order should make this file's primary header clear.

This source implements the window side of the mesh commands: Generate BTG, Redraw Mesh, BTG Mesh Properties, Save BTG As and Open BTG. The shared steps are declared in mesh/mesh_commands.h, which skyloom-batch also uses. Right now that header is included after the Qt headers and after btg_reader.h, btg_writer.h and grid.h. So if mesh_commands.h relies on something it does not include itself, the build still succeeds here. It could then fail in another translation unit that includes it with a different order.

I am moving the include to the top, directly under the file comment and followed by a blank line. I am also taking it out of the alphabetical project block so it is not listed twice. This is the usual convention of putting the related header first. Keeping it sorted among the other mesh includes would not expose missing dependencies. If the compiler now complains, the fix goes in mesh_commands.h, not in this file. There is no runtime behaviour to test; a clean build is the check.